The photo page still shows its user-facing texts as fixed strings: the position caption, the warning about a missing track point, the question before replacing a saved track, the "no meteor proposed" notice, the start and finish point labels, and the status line about estimated ends. The rest of the application is moving to coded diagnostics that are worded in the chosen language, so these texts stay untranslated and inconsistent. Every text the photo page shows should come from those coded messages and be worded in the user's language, including the end names inside the estimate status.

Today TPhotoPage hands strings straight to the widgets and the notifier. `browser_.positionCaption()` goes through `qs` into `Label3_`. `missingTrackPoint` yields the warning text. `trackPointLabel` fills `lMeteorStart_` and `lMeteorFinish_`. `proposalEstimateLabel` goes to `notifier_.status`. The propose flow uses two constants, `kReplaceTrackQuestion` and `kNoMeteorProposed`. None of this passes through `words_`, so nothing is translated. The helpers are being changed to return `TDiagnostic` values, code plus named values, instead of finished text, so the page has to word them itself.

The change at each call site is simple: wrap the diagnostic in `words_.text(...)` before it reaches `qs` or the notifier. The two constants become diagnostics built from `Code::ReplaceTrackQuestion` and `Code::NoMeteorProposed`. I keep the caption-taking calls `message` and `ask` instead of moving to `report` or `question`, which the video page uses now. The photo page has its own captions, `kIdleCaption` and `kProposeCaption`, and those calls probably do not carry a caption, so switching would drop them or force them to move. That is a bigger change than this one needs.

The estimate label needs more care. It holds values named "start" and "finish" that are themselves code names. Wording the label as it stands would put raw code names into the sentence. So I check each end with `codeFromName`. Where it resolves, I replace that value with the worded text of its own diagnostic, then word the whole label. An end that does not resolve to a code keeps its value unchanged. `proposalEstimateLabel` now returns an optional, and when there is nothing to warn about I still call `notifier_.status("")`, so an earlier warning does not linger in the status line.

Some things stay as they are. `trackBrightnessLabel` still produces a plain string for `lMaxBright_`. `kMarkingCaption` on the button is untouched. The early return when the observer has switched events is unchanged. Both places that set a point label need the wrapping: the mouse-up handler, and the step that takes a proposal over into marking. If either is missed, the two ends show in different languages. I also still need to check that `words_` is reachable and already loaded when `DisplayPhoto` first runs.

The browser, the track-marking helpers and the estimate label have to produce diagnostics; that work belongs elsewhere and I only depend on it here. Any tests that compare the old English strings from these helpers will need updating to compare codes and values instead.

A test built on RecordingNotifier should pin down a few things. The missing-point warning arrives through `messages` with the worded text and the Warning icon. The replace question lands in `questions` with its worded text, and a "no" answer leaves the marks alone. A proposal with an estimated end sets a status whose end names are worded, not raw code names. A proposal without one clears the status to an empty string. It is also worth one check that both point labels read the same for a point set by click and for one set by a proposal.